Workbook paths in the "could not be saved" and "cannot be read" messages go in raw. Bidirectional or direction-override characters in a path can reorder the surrounding message text. The path should be shown in full, isolated from the words around it.

Today CExcelIO::Save and CExcelIO::ReadFailed pass the workbook path straight into the message through arg. A path containing right-to-left letters or a U+202E override can then flip the quotes and words after it. QuoteText already wraps text in first-strong and pop-directional isolates and drops any isolate marks inside. But it also cuts text to 64 characters and adds "…", and a path should not be shortened. So I'll split the isolating step out of QuoteText into its own helper that never cuts. QuoteText will call it on the cut text, and the two message sites will call it on the whole path.

The helper still has to strip U+2066–2069 inside the text, or a stray pop mark could close the isolation early. Tests should check a 311-character path holding U+202E comes back whole between the marks. The existing save-failure and Chinese read-failure expectations also need to expect the isolated path.